Header lines whose names are not plain HTTP tokens still go out. "Host:evil" is read as a Host line, " Folded" continues the line before, and "Host;" is taken by libcurl as a Host line. Such lines should be dropped. A value made only of blanks should go out as an empty value on both backends. Both backends should behave alike.

Right now both header paths drop a line only when the name is empty or when the name or the value would break the line (CR, LF or NUL). On the libcurl side that check is AppendHeader, and on the WinHTTP side it is the `add` lambda. A name holding a colon, a leading blank, a semicolon or a high byte passes. On the wire it then becomes a different header. The fix is to accept only names that are HTTP tokens. I put that rule in one helper next to BreaksHeaderLine, so both backends use the same rule, and I document it on headerBlock. A token already excludes CR, LF and NUL, so the name no longer needs the line-break check. The value still does.

There is a second problem with blank values. libcurl reads "Name:   " as "leave this header out". So a value of blanks only has to use the "Name;" form, the same as an empty value already does, and then it goes out empty. The test adds one case that mixes all of these. Only "X-Blank" and "X-C" may remain. The expected X-Blank line differs by backend: WinHTTP writes "X-Blank: " and curl writes "X-Blank:".